Several clients can work on one encrypted index through the shared stores. Today, when one client adds, removes or rebuilds items, nothing records that the stored item state changed. Another client's RAM caches therefore cannot tell that they are out of date. A write that fails partway through leaves no trace either. Every item write should advance the index's change stamp once its store writes are done, including when it fails after writing part of them, so that readers can bring their caches up to date. A sync path also needs a way to drop specific list entries by id hash.

Right now AddItems derives the item keys, finds which ids are already stored, and then writes directly. It updates the counter map, removes earlier versions, dispatches the ingest centroids, handles contents and updates the indexes. RemoveItems only derives the item keys and calls RemoveEarlierVersions. RebuildIndex deletes the index, clears the token cache, reloads salts and seeds, and pushes new tokens through UpdateIndexBackingStore. None of these tells other clients that anything happened. The header now promises that every operation writing to the stores advances the change stamp from change_stamp.h once its writes are done, even when it fails after a partial write. The Index API reads that stamp at the start of each operation and calls SyncCaches.

I could call a stamp-advance function at the end of each method, but that would miss the partial-failure case unless I also added try/catch in every method. It is cleaner to route the writes through one wrapper, StampedWrite, which takes a ChangeKind and a lambda. The wrapper runs the lambda, advances the stamp whether the lambda returns or throws, and then rethrows. Every item write uses ChangeKind::kItems.

The scope of each lambda matters. In AddItems, key derivation and FindStoredItems only read, so they stay outside. The map update and everything after it go inside. In RemoveItems only the RemoveEarlierVersions call goes in; the early return for empty ids stays before it, so an empty call does not bump the stamp. In RebuildIndex the DeleteIndex is already a store write, so the whole sequence from it to UpdateIndexBackingStore goes inside. The "completed" log line stays outside, after the write. ValidateInputSizes runs before the wrapper, so a rejected input leaves the stamp alone.

The wrapper probably also has to detect a training that replaced the lists during the write and throw ListsReplaced. I need to check how StampedWrite compares generations. I also add RemoveListEntries, which takes id hashes and calls BatchDeleteItems on list_id_, doing nothing when the list is empty. It pairs with AddListEntries and with the new IdHashes and RemovedItems helpers, so a sync can delete list entries for items another client removed. It does not stamp; it changes only this client's list rows as part of catching up. I should confirm that is intended.

Tests should pin down four things. The stamp advances exactly once after a successful AddItems, RemoveItems and RebuildIndex. It also advances when a write throws midway, for example from an injected keystore failure, and the exception still reaches the caller. Empty RemoveItems and an AddItems with invalid input leave the stamp unchanged. A second client's caches pick up the change through the stamp. For RemoveListEntries, entries whose hashes are passed disappear from the vectors store, and an empty vector touches nothing.